When a filter, sort or model reset removes the activity currently shown from the activity tree, the details pane keeps showing it: name, dates, task type, predecessors, successors, resources and codes all stay. The pane should go blank, just as it does when a project closes, so it never describes an activity the tree no longer holds.

Today, outside clearModels, the pane only changes in onRowChanged, which the selection model's currentRowChanged drives. When the filter model hides the current row, the selection listeners are not told, so the old activity stays on show. clearModels already empties the line edits and calls updateButtons(-1). But it does not reset the four key filter proxies (predecessor, successor, resource, codes). I'll pull the blanking into a showNoActivity helper that also filters every proxy to kNoId. clearModels keeps using it, so a closed project ends up blank the same way.

To know whether the shown row survives, I'll keep it as a QPersistentModelIndex set in onRowChanged, plus a flag that says a row is on show. A persistent index goes invalid once the model drops its row, so onTreeRowsChanged only checks for "shown but now invalid". Checking is cheaper and steadier than re-reading the current index. MainWindow connects layoutChanged, modelReset and rowsRemoved on the filter model to it. A test should hide the current row with a filter and expect empty edits, empty tables and disabled navigation. It should also check that a surviving row is left alone.